When the tool runs under taskset or a restricted CPU set, the piece worker count still follows the machine's total core count. It oversubscribes the few cores it may actually use. The thread count should follow the CPUs the process is allowed to run on, still capped at eight.

Right now PieceThreads clamps std::thread::hardware_concurrency() to the range 1 to 8. That call reports the cores the machine has, not the ones this process may be scheduled on. Suppose someone pins the run to two cores with taskset on a big box. We still start eight piece threads, and they fight over those two cores. I'd rather ask the kernel directly with sched_getaffinity for the calling thread and count the allowed CPUs with CPU_COUNT. That reflects taskset and other affinity masks, which hardware_concurrency ignores.

If sched_getaffinity fails, I fall back to hardware_concurrency so behaviour matches today. That value can be 0, which the clamp to at least 1 already covers. The clamp now works on int, so I cast the result. This is Linux-specific and needs <sched.h>. Non-Linux builds probably need a look. A test should check the result stays between 1 and 8 and, under a restricted mask, equals the count of allowed CPUs.